The trailing comments in the test file's `Fall` struct, in the overlap test for catchment areas, are padded to a wider column than the formatter produces. The other files get the same treatment. This is layout only: the code should match the formatter's output so that later edits produce no stray whitespace noise.

In the test OverlapsAreSummedUpToTheTopClassOrTakeTheLargerValue, the local struct `Fall` has three double members, `Mitte`, `Nah` and `Weit`, each followed by a comment giving the distances behind the expected value. Those comments sit several spaces past the longest member name. The formatter aligns consecutive trailing comments one space after the longest line in the group, so running it would move them. The same happens elsewhere, for example in the `FahnenSatz` fields and the Grundkarte test tables.

I will close the gaps so the comments line up one space after `double Mitte;`. I will not touch the comment text, the member order, or the `faelle` initialisers `{true, 5, 5, 2}` and `{false, 3, 5, 1}`, so behaviour cannot change. I will not hand-tune this file against the rest of the project, because the formatter's output is the reference. No new test is needed: the existing test should simply still pass and compile unchanged.